The crash-handler test gets its SIGSEGV by writing through a null pointer and then expects the recorded fault address to be "0x0". Writing through null is undefined behaviour. An optimising or instrumented build may drop the store, trap in some other way, or report something else. That makes the test fragile in exactly the builds where we most want it to hold. I want the test to cause a genuine segmentation fault at a known address, and to check that the crash record reports that same address.

Right now `CrashChild` installs the handler in the forked child and, for SIGSEGV, stores through a `volatile int*` set to nullptr. The test then asserts the record's "address" field is "0x0". The volatile qualifier helps, but a null store is still undefined behaviour. A compiler is free to turn it into a trap instruction that raises a different signal, and sanitizer builds may intercept it. The assertion also only covers the single value zero. It cannot tell a handler that really reports the faulting address apart from one that always prints zero.

My plan is to reserve one 4096-byte page with mmap, using PROT_NONE and MAP_PRIVATE | MAP_ANONYMOUS, and hold it in a file-scope constant `s_Forbidden`. Because it is created during static initialisation, the forked child inherits the same mapping at the same address. Writing through a volatile pointer to that page is a well-defined access to real memory that simply has no permissions, so the kernel delivers SIGSEGV with the page address as the fault address. I prefer this to raising SIGSEGV directly, because raise gives no meaningful fault address, and the test is meant to exercise a real fault.

The expectation then has to be built at runtime. I format the pointer, converted through `std::uintptr_t` to unsigned long long, with snprintf as "0x%llx" into a small buffer, and compare it with the field. That format probably matches how the handler already writes hex, since it produced "0x0" before, but I should confirm it uses lowercase with no padding. This needs `<cstdint>`, `<cstdio>` and `<sys/mman.h>`. The other fields (signal "11 SIGSEGV", log, time, restart) should keep passing unchanged.